Scans that filter nodes by their property maps spend more time than they should. For each candidate map the walk checks the header's digest when it decides whether to fetch the entries, and then checks the digest again when it compares the entries. The digest check is also an out-of-line call, and it runs for every node. Scans should read each header's digest once, as cheaply as possible, while returning exactly the same matches.

Right now walk_fitting passes parallel_walk_ahead a near hook, and that hook returns nothing. It calls prefetch_entries only when may_include(digest) holds. The visit then calls includes(entries, digest), which probably tests the digest a second time before it compares entries. may_include lives out of line in the source file and does one relaxed atomic load, but the call happens for every node in the scan. My plan is to have the near hook return whether the map passed the digest, so the walk only visits maps that passed. The visit can then call an includes(entries) overload that skips the digest. That overload probably needs adding, and parallel_walk_ahead has to honour a bool from the near hook. Both still need a look.

To inline may_include in the header, I read the digest through state_digest. It reinterprets the State pointer as the atomic digest, and a static_assert in the constructor pins State as standard layout with digest at offset 0. A null state_ still fits only the zero digest, but entries are required to be non-empty, so a zero digest shouldn't reach the walk. A test should show that scans return the same nodes as before, including maps that pass the digest but fail on their entries.